Confirming the settings window does not yet check the process library folder named in its field, which it should do before saving. There is also no test that drives the demo workstation the way a technician would: open the settings window from the main window, change the terminal type and an application setting, confirm, and close. We want such a session to run headless and finish cleanly. The settings files should end up holding the changes, and the user should see the "file updated" message. This should stay true once confirming also deals with the process folder.

The demo settings tests check only that the demo files load and save back unchanged. Nothing exercises the full path from the main window's CMD_EMU_INI button through the settings window's confirm button. That path is about to change: frmAgdara::Confirm will call CreateProcessLib before SaveAppSettings and SaveEmuSettings. CreateProcessLib completes the process-library field to a Process folder and creates that folder if it is missing. Depending on the case, it shows a "created" message or a "no access" message. Each of those is an extra prompt, and a scripted run has to answer every prompt.

I'll write the test as a forms::HeadlessRun script against a workstation from program::writeDemoWorkstation. The script clicks CMD_EMU_INI, selects cmbTerminal index 1, opens the application tab with cmdZorbiApp(0), selects ComboYesNo(17) index 1, moves on with cmdZorbiApp(1), clicks cmdIshur, answers one ok, and closes with cmdBitul. Because the script answers only one prompt, the demo workstation needs its process folder already in place, so I'm adding C:\ZRBGROUP\PROCESS to the demo files. Without it the confirm step would probably raise the extra "created" prompt and break the script. I'm not stubbing CreateProcessLib out of this test. The point is to see the real confirm flow work on the real demo setup.

The test should check that run returns 0 and print the transcript on failure. It should then read Emu.ini back and find "Terminal                  = 5250", and read ZorbiApp.ini back and find "AUTOCLOSE = FALSE" directly under the [FTP] header. Finally, the transcript should contain ".הקובץ עודכן", which shows the single ok really answered the update notice. The edge cases of CreateProcessLib get their own parameterised tests elsewhere.